The sweep's inner loop does more work than it needs to. For every active edge in every crossing round, `order_slab` recomputes the edge's x-extent with a min/max pair inside `x_at`. It also re-evaluates the position at the slab top, even though that value cannot change between rounds. This is a tessellator hot path, so the redundancy costs time on large outlines. The goal is the same output for the same input, with less repeated arithmetic per slab. Interpolated x values must still be clamped to the edge's extent and be exact at the edge's end points.

Today `x_at` returns `x0` or `x1` exactly when y is at or beyond an end point. Otherwise it interpolates with `dx_dy` and clamps the result to `std::min(e.x0, e.x1)` and `std::max(e.x0, e.x1)`. Those bounds are recomputed on every call. In `order_slab`, the round loop runs up to `kMaxCrossingRounds` times and calls `x_at` three times per active edge: at `y`, at `y_mid` and at `y_bottom`. Only `y_mid` and `y_bottom` can differ between rounds, so the `x_top` evaluation at `y` is wasted after the first round. That holds as long as nothing inside the round changes `y`, and `y` is a parameter here, but I still need to check that the loop body never depends on `x_top` being refreshed.

I plan to store `x_min` and `x_max` on `Edge` next to `dx_dy`, computed once in `build_edges` for both the downward and upward branches. `x_at` can then clamp against those fields. Min and max are order-independent, so the stored bounds equal what is computed today and results stay bit-identical. I will also move the `x_top` computation out of the round loop. The alternative of caching bounds per active edge would spread state around. Putting them on `Edge` keeps them with the other per-edge geometry. The struct is brace-initialised, so every initialiser of `Edge` must list fields in the new order: x0, y0, x1, y1, dx_dy, x_min, x_max, winding. Any other construction site in the project still needs a look.

I will add a comment on `x_at` saying it is exact at the end points, because sweep ordering relies on edges that meet at a vertex agreeing there to the bit. A test should check that outputs on existing fixtures are unchanged. It should also check that `x_at` returns the exact end-point values and that interpolated values stay within the clamp range for both edge directions.